Repeating a capture of the same area is tedious today. Every screenshot means opening the selection overlay and dragging the same rectangle again, even when the user just wants a fresh shot of the area they picked a moment ago. The tray should offer a "last region" screenshot that captures the most recently selected rectangle (from a screenshot or a recording) with no overlay. The entry stays disabled until something has been selected. If the monitor layout changes in the meantime, the old rectangle no longer means anything and must not be used. Also, a click in the overlay should pick the window the user sees in the frozen picture.

Today TakeScreenshot captures the whole virtual screen, runs SelectRegion over that frozen picture, crops the intersection of the selection with the picture, and then, all inline, copies the crop to the clipboard, saves a PNG under a new history path and adds it to the results. Nothing about the selection outlives the call, so there is nothing to repeat. I'll split the delivery tail into deliverScreenshot so that a new TakeLastRegion can reuse it. TakeLastRegion takes the busy guard, asks for the remembered rectangle, calls CaptureRegion on just that rect and reports err.capture on failure, the same way the normal path does.

Remembering is the subtle part. A rectangle in virtual-screen coordinates is only meaningful for the layout it was drawn on. So I store it together with VirtualScreenBounds and DisplayBounds. On recall I compare both, and if either has changed I forget the rectangle, clear it, and disable the tray action, rather than trying to remap it onto the new layout. I remember sel.rect as the user drew it, not the intersection with the picture. Since the layout has to match exactly on recall, that is fine. rememberRegion also enables miLastRegion when the tray exists. The recording path calls rememberRegion too, and buildTray adds the action disabled until lastRegion.known.

While I'm here, SelectRegion gets a list of top-level windows so a click can pick a window. I take that list before CaptureRegion so it matches the frozen picture and not windows that move afterwards. The recording path passes TopLevelWindows live. Tests should pin down that a hidden window above the click is skipped, that frame extents are applied and the outline is clipped to the display, and that arrow keys move the real pointer. I'd also like coverage that a changed layout drops the remembered region and leaves the action disabled.